Two problems appear when an animation is closed or opened. A first frame carrying more than one loop record is written back with the extra one next to the count the user sets. Readers that take the last loop record then play the file differently. Only the first loop record should count, the same as when reading. Also, destroying the model should no longer tell its listeners, which may already be partly destroyed, that the animation became clean.

In takeAnimationRecords, the first loop record found in frame 0 becomes m_loopRecord, and comments are collected into m_commentRecords. A second loop record matches neither of those branches, so it probably falls through to whatever handling keeps the remaining records. It would then be written beside the record the user edits. I'll add a branch after the first-loop case that skips any further isLoop() record with `continue`. Dropping it is better than trying to merge counts, because reading already honours the first record. A test should load a frame 0 with two loop records, for example counting 7 then 2. It should check that the count is 7 and that exactly one loop record is written back.

Separately, the destructor calls m_stack->clear() before the model goes away. Clearing a stack that is not clean emits a clean-state change, and that probably reaches the model's own signals. Listeners such as a window tearing down its members may already be gone. So I'll hold a QSignalBlocker on `this` around the clear. The commands still call back into the model, but nothing is announced.